Every chunk of points that goes through the engine transform allocates two fresh position buffers the size of the chunk. Across many chunks this becomes new pages for every call, costing time in large conversions. Buffers should be reused on each thread from one call to the next, with the output unchanged.

Today the lambda built in engineTransform creates two vectors, in and out, sized to points.size() each time it is invoked. It then copies each point's x and y into in, and calls geo::convertBatch. Since the transform runs per chunk, and possibly on several threads, each call pays for two allocations and the first touch of fresh memory. Making the buffers thread_local and calling resize keeps their capacity across calls on the same thread. Sharing one buffer across threads would need locking, which is why I choose thread_local.

Resize keeps old contents when the buffer shrinks and value-initialises new elements when it grows. in is fully overwritten by the loop. I still need to confirm that convertBatch writes every slot of out, or that anything it skips is marked as refused, so stale values from an earlier chunk can never leak. A thread's buffers keep their largest size for the life of the thread, which I accept as the cost. Reentrancy also matters: the lambda must not be called again on the same thread while in or out is still in use. A test should run several chunks of different sizes, large then small, on the same thread and check that the results match single-call conversion, including which points are refused.